While the alarm table is still putting a burst of rows in and the next queued alarm would open a video pop-up or cell, the monitor page keeps rescheduling its alarm routing every event-loop turn. This wastes the event loop. Routing should wait quietly until the table's rows land, then resume promptly.

In routeQueuedAlarms, the page stops before placing an alarm when alarmMonitorTable->pendingRowCount() is above zero and startsVideo says the head alarm needs a pop-up or cell. It only breaks out of the loop, though. With the queue still non-empty, the tail probably reaches postRouting, so routing is posted again on the very next turn. It then finds the table still busy and posts once more. That is a busy poll that competes with the table for the frame.

I'd rather have the wait end on a real event. I set a waiting flag and return before reposting. I connect the table model's rowsInserted and rowsRemoved to a handler that clears the flag and calls postRouting, and does nothing when no wait is pending. The table may drop queued rows without ever inserting them, and then no signal comes. So a single-shot timer at RetryAfterMs also calls the same handler. Stale timers that find the flag cleared do nothing. A test should check that no repost happens while rows are pending, and that routing resumes after the row signal or after the timeout.